Step 3 of the wizard, the transfer options, is the only middle step whose controls and handlers still live on the main form. Steps 1, 2 and 4 are self-contained panels that own their controls, and tests can reach them from the form. Step 3 should become a panel of the same kind, reachable the same way, so it can be tested on its own and the form gets smaller. Entering, leaving and capturing the options must behave as before, including the handling of the source and target connections when step 3 is entered.

Today frmWizard builds step 3 with buildOptionsPanel and keeps its controls as members: ckDesObjects_, the two ckDesMode_ boxes, ckDataTMode_ and the radio buttons opReplace_, opAppend_ and opVerify_. It also keeps enterOptionsStep, leaveOptionsStep, the ckDataTModeChanged and opReplaceChanged handlers and the public captureTransferOptions, which EnterStep(4) calls before the catalogue opens. Steps 1, 2 and 4 are already separate classes (ConnectionStep, CatalogueStep) with enter and leave methods, so step 3 is the odd one out.

I'll move the step into its own OptionsStep class with enter, leave and captureTransferOptions, hold it in options_, put it in fraStep_ at index 3, and have EnterStep, LeaveStep and step 4's entry delegate to it. I'll add an optionsStep() accessor next to connectionStep and catalogueStep. captureTransferOptions stays guarded on step 4's entry. readTimeouts stays on the form as a private helper run at load, since it reads settings rather than step controls.

The hard part is what step 3's entry does before it shows the options. That first part is about the shared connections and the boxes of steps 1 and 2, not about options, so it shouldn't move into the new class. I'll keep it on the form as enterConnectionsInUse and call it before options_->enter(). When state_.OpenedWithConnections is set, it fills both connection steps from ConnectInfoOf of the shared SourceConn and TargetConn, marks seen_[1] and seen_[2], and stores the boxes back into SourceInfo and TargetInfo. Otherwise it reopens the source and the target connection. Each statement except the seen_ assignment gets its own orvo::guarded, so one failure doesn't skip the rest. This matches how I understand the current entry to behave, but I still need to check it against enterOptionsStep before I delete it. The form now needs the core/host_connections.h include, and QRadioButton is no longer declared in the header.

Tests should cover several cases. With connections open, EnterStep(3) fills both connection steps and sets SourceInfo and TargetInfo. Without them, it reopens both connections. A throw in one guarded statement still lets the later ones run. LeaveStep at step 3 returns whatever options_->leave() returns. Entering step 4 captures the step 3 choices into Options even when the controls are disabled.